When a batch fetch covers many accounts, the calling thread starts one worker per account, one after another. Starting a thread takes tens of microseconds, so with hundreds of accounts the last one begins milliseconds after the first. That stretches every large fetch for no good reason. Accounts should start close together, ideally in roughly logarithmic rather than linear time. Each account must still be fetched exactly once, even when a thread cannot be started for any reason, including lack of memory. In that case the work should still run, just without its own thread.

Today `BatchClient::fetch` reserves a `std::vector<WorkerThread>` and, in a loop over `accounts`, emplaces one thread per account that copies the account and calls `work`. If construction throws `std::system_error`, that account's `work` runs inline. This is allowed because the channel never blocks a sender, so the inline run cannot stall waiting on the result loop. The cost is that a single thread pays the full startup latency for every account in sequence. A second gap is that only `std::system_error` is caught. If starting a thread throws something else, such as `std::bad_alloc`, it escapes instead of falling back to running the account inline.

I want the startup work spread out. Account indices form a binary tree over [0, count). Each worker first starts threads for its two children, `2*index+1` and `2*index+2`, and then does its own account. Each thread starts at most two others, so the deepest account waits for about log2(count) thread starts instead of count of them. Any child whose thread fails to start, now caught as `std::exception`, runs inline after the parent's own work. The root is started from `fetch`; if that fails, the whole tree runs on the calling thread. A thread pool would also cut the delay, but it would change the one-thread-per-account concurrency that the parallelism test measures through `mostAtOnce`. The tree keeps that model.

Lifetimes need care. Workers now take a reference to the account by index rather than a copy, and they reference the shared work function. The root `std::optional<WorkerThread>` must therefore outlive all of them. Each subtree's children optionals are joined when they go out of scope, probably through `WorkerThread`'s destructor; that is worth confirming. Because of that, destroying the root at the end of `fetch` joins everything. A count of zero returns no root. The include for `<system_error>` gives way to `<optional>`, and whether `<functional>` is already included needs a look. A test should use a count that leaves the tree partial, such as 37, and check that every account appears exactly once with no error.